Setting the SMS domain preference or the delivery-report flag can leave the device claiming a value it never kept. Today the in-memory value changes first and the database write's failure is only logged, so the action still reports success. A failed modem update after a domain change likewise leaves the new preference in memory and in the store. A refused or half-done setting should leave what the device reports unchanged and return the error. This should work the way the other settings being reworked alongside it do, so readers and later reads agree with what was actually stored.

Right now vant_sms_act_set_domain_pref assigns g_sms_domain_pref as soon as the value differs. It then calls write_dm, which logs a failed vant_dm_write but whose return is ignored. Only after that does it compare against the modem and call vant_sms_pal_set_domain_pref. vant_sms_act_set_report_flag assigns g_sms_report_flag, calls write_dm the same way and returns 0 unconditionally. So a refused store still changes the live value and answers success. A modem refusal returns an error, but by then the global, and possibly the stored item, already hold the new preference.

I'll replace write_dm with a write_setting helper built on vant_dm_write_setting from vant_dm_setting.h, the helper the ioconfig, timezone and GNSS code are moving to. It takes the item and an apply callback that runs once the store has taken the value. The assignment to the global moves into that callback, so memory follows the store instead of running ahead of it. For the domain preference, the callback first brings the modem in line, reading it with vant_sms_pal_get_domain_pref and setting it only when the read fails or differs. It returns that error before touching g_sms_domain_pref. I could keep the two steps inline and undo them by hand on failure, but one shared helper keeps the order the same across settings. How vant_dm_write_setting treats a failing apply, for example whether it puts the stored item back, I still need to check in the helper itself.

Edge cases: when the requested preference equals the current one, there is nothing to store. That path only runs the callback directly, so a modem that drifted is still corrected without a database write. Out-of-range values still return 3 before anything happens. The report flag still returns 0 early when unchanged. The log message changes to say the setting was not taken.

Tests should make the store refuse and check that both actions return non-zero with their globals unchanged. They should make the modem set fail on a new domain preference and check that the global keeps its old value and the modem's code comes back. They should also check that an unchanged preference causes no store write yet still pushes to a mismatched modem.